The playback window gives no way to find text that appeared on the screen during a recording. A user who remembers a word on some screen has to scrub through the whole recording by eye to find it. They want Ctrl+F to open a search field. The matches should be listed and marked on the seek bar, and choosing one should jump to that moment with the words outlined. Escape should close the field before it leaves full screen. The status panel should report progress while the recording's text index is being built.

The window's shortcut table maps keys to lambdas on the dialog and to menu item names. Ctrl+G already goes to a time. Escape currently calls only MRestoreClick to leave full screen. The status panel is shown only while Buffering() is true or StatusTextTimer is active, both when StatusTextTimer expires and in UpdateTimerTimer. That means a long build of the text index would run with no visible progress. I'll add a Ctrl+F entry that calls OpenSearch and is tied to a new MFindText action, alongside the existing plain F / F11 full-screen keys. The Ctrl modifier keeps it apart from those. For Escape I'd rather not add a second binding. Instead the one lambda tries CloseSearch first, which returns false when the field wasn't open, and only then falls back to MRestoreClick. Pressing Escape with the field open in full screen should close the field and stay in full screen. A second press should leave full screen.

Both places that set the panel's visibility need IndexingText() OR'd in, or one of them would hide the panel during indexing. The search logic itself lives in its own source file with a worker-side index run. The index is dropped with the recording, so closing a recording mid-build must cancel the build. Tests should pin down the Ctrl+F versus F split, the order of the two Escape presses, and that the panel stays visible while indexing even after the status timer fires.